The transfer code uses names that mislead. The fetch entry points and their helpers call their `CDownloadCore` argument `app`, although it is the shared download core and not an application object. `CHttpConnection::Connect` opens no connection; it only records where the request will go. The header's list of steps also still mentions "read block", but the body is read by `ReceiveBody`. I want names and comments that say what each thing is, with no change in behaviour.

Today the three `FetchItem` overloads take `CDownloadCore& app`, and the header comment says the call keeps `app.m_nPhase` up to date. In the implementation, `ThrowIfStopped`, `BodyWriter`'s constructor and `FetchSteps` use the same name. `CHttpConnection::Connect` only calls `curl_easy_setopt` for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_URL` and `CURLOPT_CONNECTTIMEOUT_MS`, plus any further options in the rest of its body. The actual connection is probably made later, when the request is driven through the engine's multi handle. Someone reading `FetchSteps` could take `connection.Connect()` as the point where the network is touched. So I rename the parameter to `core` everywhere it appears. I rename `Connect` to `SetTarget`, because that matches what its comment says it sets up: the server, the allowed scheme and the connect timeout. I also rewrite the class header's step list so it names target and `ReceiveBody`. I leave `BodyWriter`'s member `m_app` alone for now, to keep this change to parameters and the one method.

Parameter names in declarations do not affect callers. The method rename does: every caller of `Connect` has to switch to `SetTarget`, and a project-wide search still needs doing beyond `FetchSteps`. The default `limits = {}` arguments, the overload set and the order of the `ThrowIfStopped` checks stay as they are. No new test is needed. The existing fetch tests should pass unchanged, and that, together with a clean build, is what pins the change down.